Listing a key's subkeys calls the ANSI and then the wide enumeration for each index. If subkeys are removed between those two calls, the two calls describe different keys. Today the ANSI name is still listed, flagged as not exact, as though the code page could not spell it. The session then shows up as unselectable and all its values are reported as failures, when the index has really just vanished. That index should be skipped like any other vanished one. It should appear neither in the listing nor as a failure in the output. Tests should pin this down.

Today `ListSubkeyNames` enumerates each index through `RegEnumKeyExA` and `RegEnumKeyExW`. It skips the index if either call fails and stops on `ERROR_NO_MORE_ITEMS`. For each surviving index it adds the ANSI name to the list and pushes `SpellsExactly(listed, trueName)` into `nameIsExact`. `SpellsExactly` has only two answers: the ANSI name converts back to the wide name, or it does not. Any mismatch therefore counts as "the code page lacks a character". That includes the mismatch when a key was deleted between the two calls and the wide call now names the next key.

To tell the cases apart I go on after a failed round trip. I convert the wide name to the code page with `WideCharToMultiByte` and compare it byte for byte with the ANSI name. If they match, the ANSI name is the code page's spelling of the same key, so it stays listed but not exact. If they differ, the two calls named two keys, and the index is skipped. A three-way result replaces the boolean. If either conversion fails, the name stays listed and not exact, because unproven means unselectable, as before. Another approach would be to re-enumerate or to compare key counts, but that adds calls and still races. Checking the pair of names that was actually returned is local and needs no extra registry calls.

Other code has to follow. The floor program gets the same three-way comparison, continues on the "another key" result, and obtains the output handle only after that check. That way a skipped index does not fetch the handle. The oracle that rebuilds listed entries from the call log must learn that an extra `WideCharToMultiByte` follows a failed round trip, and that text differing from the spelling means a skipped index. Its header comment about when a session is listed changes to match.

In this test file two tests build the keys S\a, S\b and S\c and select `\S`, so I factor that into a helper, `SelectThreeSubkeys`. The new test deletes S\a from a `BeforeEachCall` hook the first time `RegEnumKeyExW` runs. At index 0 the ANSI call then sees "a" and the wide call sees "b". At index 1 both see "c", and index 2 ends the listing. The list must be just "c", exact. The call log must show exactly one `WideCharToMultiByte`, on "b", with the 1021-byte buffer. That proves the skip came from the spelling comparison and not from some other failure.

Edge cases I still need to think through: an empty conversion result; a listed name whose spelling matches but whose round trip differs because of look-alike letters, which must stay not exact; and the buffer size `LongestKeyName * WidestCharacter + 1`, which must hold any spelling.